While the link waits for the key's reply, it spins on the clock and keeps a CPU core busy for the whole time-out. It should rest in the system instead. With the built-in virtual key, a reply must still be read as soon as it falls due, not after the full wait.

KeyLink::Wait now loops on ticks_.Milliseconds() until the time has passed, and the receive side probably polls the same way. I want the link to hand the rest of its time-out to the port and have the port wait in the system. For real devices the port can wait on the line itself. The virtual key has no line to wait on: its bytes come from key_.Transmit at a given time. So VirtualKeyPort needs its own WaitForInput built on ticks_. A plain sleep for the whole request would make every exchange with the virtual key last the full time-out. Instead, when key_.Queued() is non-zero, I cut the wait to key_.NextDue() minus now if that is shorter.

I take that difference as a signed 32-bit value, so clock wrap-around is handled. If the byte is already due, I return at once. A closed port returns at once too. With nothing queued, the port sleeps the full request. A test should check that a silent port is asked to wait only once per attempt and that the total time still matches the time-outs. It should also check that the virtual key still answers promptly.